When a folder is excluded from sync on a device, changes the device makes inside it are not supposed to reach the service while the exclusion stands. Two cases break that today. If the service moves an item out of the excluded folder, the local copy follows it and is treated as included again, even when the device has edited it or added files under it. That sends local changes out early. If the service trashes a tracked item that lies inside the excluded folder, the item is not held back at all. Such copies should stay held where they are until the folder is included again.

Right now `hold_back` collects `leaving`, the items the service moved out of every excluded folder, and `follow_included_items` handles their rows the same way as rows outside the excluded copies. It moves the local copy to the service's new place, or leaves it for the plan, and after that the item is live again. Nothing checks whether the copy under the excluded folder still matches what was set aside. A file edited there, or a new file written under a held folder, then lands in normal sync and is uploaded while the folder is still excluded. The moved-in block has a second gap. It only holds tracked items that are `held_inside` an excluded service place or `under_an_unknown_folder`. A trashed item is marked deleted, so it fails `held_inside`, and the plan would then carry the local deletion state across.

To fix the first case I need a test for "the copy is exactly as recorded". I'll walk the set-aside rows at or under the copy and require each one to be present on disk and of its kind. Files must also match `unchanged_since_row`. Then I'll walk the folder on disk with `read_dir`, and any non-ignored file or directory with no row means the device made something new there, so the copy counts as changed. Only a copy that passes may leave. A copy that fails stays where it is. The service's place for that item goes into `kept_places`, which is held as `ExcludedOnService` so nothing local gets sent against that name. The remote items at those places are unplaced, so they are queued again and come down once the folder is included. I could instead let the copy move and then treat the new files as conflicts. That would still push edited bytes to the service, which is exactly what must not happen.

Tracked items in the base that are leaving get the same check through a separate route, `stays_held_leaving`. That applies only when the row's recorded parent is itself one of the exclusions or is held inside an excluded place. Trashed items are found by walking the service's parent chain through the `RemoteView` until it reaches an exclusion id. That folder id is written into the row's `parent_remote_id`, because the folders in between may have no row here. At inclusion, the full-snapshot code can then walk the rows' parent chain and settle the item as a service deletion. The snapshot side gains a matching check that the chain reaches the folder.

There is an ordering issue. When `follow_included_items` moves a copy, a still-excluded folder nested inside it moves along with it. So when anything moved I refresh the `ExcludedHere` paths from the exclusion rows. The owner check also gets stricter: a copy now moves only when the place is a plain `LocalFile` place. Any held place, including the copy's own surroundings, makes it wait. The moved-in loop now runs whenever `in.exclusions` is non-empty, not only when there are excluded service places. Trashed items don't need an excluded service place, so the loop skips ahead only where one is required.

Edge cases. Parent chains can cycle, and both walks guard against that with a seen set. A row can have no parent. A file inside the copy can be replaced by a folder, which fails the kind check. `read_dir` can fail, which counts as "not as recorded" and so keeps the copy held. Ignored names are skipped in the disk walk.

Tests: the randomized world test should cover the service moving an item out of an excluded folder that the device wrote into or edited. It should also cover the service trashing a tracked item inside an excluded folder. In both cases it should assert that no local bytes, deletion or move reaches the service until the folder is included again, and that after inclusion the service's state wins cleanly.